Several test files each define their own copy of a small errorOf helper. It runs a call and returns the caught exception's message, or "no exception" if nothing is thrown. The copies are near-identical but not quite the same. The tests should share one definition so they stay consistent and there is a single place to fix.

In this test file, errorOf is a template over a callable. It invokes the callable, catches std::exception and returns e.what(), and otherwise returns the string "no exception". The model-loader tests hold a character-for-character copy. The face-landmark tests differ: they take a const std::function<void()>& instead of a template and pull in <functional> for it. Three copies already exist, so they will drift. I plan to move one definition into a shared test header, error_text.h, under the zmtest namespace that the tests already use for TinyNet. Each file then brings it in with using zmtest::errorOf, so the call sites stay the same.

I'll keep the template form rather than the std::function one. It accepts any lambda without type erasure, and it fits the existing call sites in this file and the model-loader file. The face-landmark file then no longer needs <functional>, and that include can go. Other test files probably have copies too and are worth a grep. Behaviour has to stay the same: the same message text, and the same "no exception" sentinel that assertions probably compare against. The existing tests that use errorOf already cover this, so recompiling and running them is the check. A header-defined template is fine to include from many translation units.